The chart tabs handle their warnings, beeps and yes/no questions differently from the rest of the program. They use their own hooks, set through a setter after the page is built, and until then they fall back to their own standard boxes. So whatever dialog handling the main window is started with never reaches the chart tabs, and tests must remember to swap in answerers page by page. I want the chart pages to take the program's common dialog hooks when they are created, like everything else. A chart tab's warning should then be the program's real box with the program's name as its title, and tests should count a page's warnings and beeps without any extra step.

Today `ChartRowPage` and `MultiChartPage` are built without any dialog hooks. Each holds a chart-only `ChartDialogs` struct with `warn`, `beep` and `ask`, and probably starts from `ChartDialogs::standard()`. A `setDialogs` call replaces it later. On the row page, `setDialogs` also pushes the new hooks into the `ChartChooser` that `buildChooser` has already made. Several tests build a local `Answers` helper, hand its `dialogs()` to the page after `showPage`, and then check `a.warnings` and `a.beeps`.

This two-step setup is the root of the problem. Between construction and `setDialogs`, a page answers with whatever its default is. Pages made by the main window never receive the hooks the window itself was started with, such as a silenced beep in `StartUpOptions`. The chooser also has to be patched after the fact. It is simply one more parallel copy of something the program already has in `ui/common/dialogs.h`.

I will drop `ChartDialogs` and the setter and pass a `const Dialogs&` to both page constructors. It goes right after the sector assignment and before the optional `ChartGroupLink*`. The row page keeps it in `dialogs_` and hands it to `ChartChooser` through that class's constructor. I could keep the setter and just change the type, which is the smaller step the existing code suggests. That would leave the window in which a page has the wrong hooks, and it would keep the chooser's own setter alive. Making the hooks a constructor argument removes both and means every page always has them.

The other call sites have to follow. The main window must pass its options' dialogs to the pages it creates; that still needs a look. Any `ChartChooser` users and `MultiChartPage` need the same treatment. The shared test fixture should own the answering. `ChartFixture` will get `warnings`, `beeps` and a `dialogs` member whose lambdas capture `this`. `warn` appends to the list, `beep` counts, and both `ask` and `confirm` answer yes. `showRowBesideMultiChart` passes `f.dialogs` too. Because the lambdas capture the fixture's address, the fixture must not be copied or moved. Tests already keep it on the stack for the whole test, so that holds.

Several edge cases need care. Tests that never called `setDialogs`, such as the readout and mouse-line tests, now get the counting hooks instead of real boxes. A stray warning there can no longer block, but it is also counted silently. In the test that builds a second, log-less `lower` page from a separate fixture `none`, that page must still use `f.dialogs`, not `none.dialogs`. The final `QCOMPARE(f.beeps, 1)` relies on its beep landing in the same counter as the first page's. Where a test checks that a warning list is empty after clearing it, the clear must now act on `f.warnings`.

The tests should pin down the same behaviour as before, through the fixture's counters. A click on a column box with no log loaded gives exactly the no-log warning and no choice request. After loading, the same click gives no warning and asks for sector 4. A thirteenth tick gives one beep and one warning and is refused. `choose()` on the multi-chart without a log warns once. Separately, a screenshot-style test should open the main window without a log and click the first column of row 0. It should catch the modal `QMessageBox` and check that its title is `kAppTitle` and its text is "Выберите профиль и загрузите лог.". That proves the real default path goes through the program's shared box rather than a chart-only one.